In the backup settings dialog, the two destination boxes look inconsistent. The second destination's folder hint is long and wraps. When the passphrase rows under it appear, the wrapped hint gets squeezed and becomes hard to read. The fields of the first and second destinations also do not line up with each other, depending on whether the passphrase rows are showing. I want the hint shorter and kept readable, and both boxes' fields aligned in the same column at all times, so the form looks tidy and is easy to fill in.

Today TBackupPlaceBox puts the optional folderHint in a QLabel with word wrap on, spanning columns 1–2 of the grid. Only the second destination passes a hint, and it is a long sentence about LABEL=卷标, USB drives and network shares. A word-wrapped label has a height-for-width hint that the grid layout does not always honour. So when the encryption and passphrase rows become visible, the wrapped label is probably given less height than it needs and gets clipped. The simplest fix is to drop wrapping and show the hint on one line. That only works if the text is short, so I also cut the hint in TBackupSetForm down to one compact sentence that still carries the LABEL= example and the network share alternative. I could try tuning size policies or the minimum height on the wrapped label, but a single-line label just doesn't have this layout problem.

The misalignment comes from column 0 of each box's grid. It is sized by whichever labels are currently visible. When againLabel_, the longest label (on the passphrase-repeat row), is hidden, column 0 shrinks, and the field column in that box starts further left than in the other box. Pinning column 0's minimum width to againLabel_->sizeHint().width() makes the width the same in both boxes regardless of visibility. sizeHint on a hidden label still reports its text size, so this holds even when it starts hidden.

To check: open the dialog with encryption on and off for each destination. The hint should stay fully visible on one line, and the field edges of both boxes should line up. I should also confirm the shorter hint fits without forcing the dialog too wide.